Format's %d conversion mishandles the smallest Int64. Passing $8000000000000000 should print -9223372036854775808, just as any other negative integer prints its magnitude with a leading minus sign. Today that one value comes out wrong, because negating it overflows.

In formatScript, the %d branch takes the qint64 from toInt() and builds the digits with QString::number(v < 0 ? -v : v). After that it zero-pads to the precision and prepends the minus sign when v is negative. For INT64_MIN, -v has no representable positive value. That is signed overflow: undefined behaviour, and in practice it yields the same negative number. The digits therefore come out with their own '-', and the code adds another sign on top.

I want the magnitude as an unsigned value: 0 - quint64(v) for negatives, quint64(v) otherwise. That is well defined for every input, and it keeps the separate sign handling and the precision padding working on digits only. Taking llabs or widening to a larger signed type would not help; llabs has the same overflow, and there is no wider standard signed type. The test should pin down the minimum value itself and an ordinary negative such as -5 in the same call, so the fix for the edge cannot quietly break the common case.